Holding F3 currently saves a new screen capture on every frame the key is held, which quickly floods the capture folder with near-identical files. Pressing F3 should produce exactly one capture per press, however long the key stays down, with failures still reported once per press.

Right now ScreenCapturer::frame captures whenever held is true, naming each file after that frame's local time, so a press that spans many frames writes many files. The only per-press state is failureReported, which keeps repeated failures quiet until release. The real need is edge detection: act on the frame where held turns true and not otherwise. I'll replace failureReported with wasHeld, compute pressed as held and not wasHeld, update wasHeld every frame before returning, and capture only on pressed. Since a capture can now happen only once per press, the failure guard becomes redundant and each failure can be printed directly.

Edge cases: the very first frame with the key already down counts as a press, since wasHeld starts false. Release followed by a new press gives a new capture. The header comment needs rewriting to match. A test should pin down that many held frames produce one capture, that release and re-press produce a second, and that a failing press reports once.